Users can turn capture to file on and off, but they have no way to pick where the capture files go. They want a menu command that lets them choose a folder. If a capture is running when they change it, the capture should carry on in the new folder without a restart.

Right now the capture commands in this file can toggle a capture (ToggleCaptureCommand) and resume one at start-up (ResumeCapture). Both rely on StartCapture and read settings.CaptureFolder. Nothing here writes that folder, though, so the user can't redirect output. I want a small entry point that stores the folder with CopyTextInto. If g_Capture.IsOn(), it stops the capture and starts it again, so the running capture continues in a new file in that folder. A stop-and-start that reuses StartCapture seems better than teaching the capture object to switch files on the fly. StartCapture presumably already shows a message when it can't create a file. I set CaptureOn from its result, so a failed restart leaves the capture off, consistent with ResumeCapture.

The edge cases are changing the folder while no capture is running, which should only store it, and picking a folder that can't be written to. Around this I need a Win32 folder browser, a new CaptureFolder command entry with its text, dispatch in RunMainCommand, and a status bar refresh afterwards. Tests should check three things: the folder is stored while idle, a running capture moves to a file in the new folder, and CaptureOn is cleared when the restart fails.